The main window treats the QFC calculation page as a special case. It builds one QFC frame by hand, gives it its own named member, and wires its startup by name. All the other calculation tabs come up empty. The report window also exposes each editor as a separate named member. The goal is for every calculation page to be created the same way, in the order of the page table, so that adding the next page does not mean editing the main window. The QFC page must behave exactly as it does now.

Today TForm1::buildPages creates a TFrameQFC, keeps it in FrameQFC1 and drops it into TabSheets[1]. calcPage returns it only for index 1. FormCreate calls FrameQFC1->sComboBox2Change directly. The tab sheets' names, catalogue rows and captions live in a local kSheets table. I am replacing that with a loop over rules::kPages. Each calculation page comes from createPage by its code and is stored in Frames, and the reference sheet Tab22 is appended at kReferencePage. calcPage becomes a bounds-checked lookup into Frames. Startup becomes two generic passes over the pages: disableUnofferedChoices first, then startupCountChange. Once this is in place, FrameQFC1 no longer exists on the form.

In parallel, the report form stops exposing RichViewEditQFC and RichViewEditQNC as members and gives out editors by page code through editorFor. So the main window tests cannot compile as they stand. They reach form->FrameQFC1 in the decimal-separator check, startupState, the zoom tests and reviewShots, and they reach reports.RichViewEditQFC in newReportTakesTheShownZoom and reviewShots.

I could add a typed accessor for the QFC frame back onto TForm1, but that would put a page-specific name into the form I am trying to make generic. Instead I give the test file a small static qfcPage(const TForm1&) helper that qobject_casts calcPage(1) to TFrameQFC*. The tests still need the concrete type for widgets such as sComboBox1, sEdit4, ButtonQFC and RVPrintPreview1, and the cast is the honest place to say which page index means QFC. The print-and-save tests need the same helper, so it appears in that file too. For the report text I go through editorFor(QStringLiteral("QFC")), which is the same lookup the production code will use.

pageControlDesign used to compare calcPage(1) against the FrameQFC1 pointer, and that identity check has nothing to compare against now. What still matters is that the page at index 1 is the QFC frame and that it actually sits inside the second tab sheet. So I check its objectName against "FrameQFC1" and check that its parentWidget is TabSheets[1]. The fill helper adds the frame to a layout on the sheet, which should reparent it there. The object name is probably set by TFrameQFC itself; I still need to confirm it is not set in the code I am removing. The existing checks that TabSheets[14] is "Tab22" and TabSheets[1] is "sTabSheet2" stay as they are. They now verify that the page-table loop plus the appended reference sheet reproduce the old layout.

One edge case: if createPage ever returned something other than a TFrameQFC for the QFC code, qobject_cast would give a null pointer. The tests would then crash instead of failing cleanly. The design check on the object name catches that case, though pointIsTheDecimalSeparator comes earlier in the file and dereferences qfcPage first, which is acceptable for a test helper. Calling qfcPage repeatedly is cheap, so I use it inline rather than caching it, except where a local variable already existed.

startupState is the test that pins the startup behaviour. After FormCreate runs the generic passes, the QFC page must still show the limit text, "2.5" in sEdit4 and the full sComboBox3 list. That proves the count handler still runs for QFC without being called by name. The zoom and new-report tests must keep passing unchanged apart from how they reach the frame and the editor, which shows that per-tab scales and report output are unaffected.